While recording a voice take, the mouth shown on screen trails what is being said. It only changes once a tick is decided, a tick plus the lookahead after the sound, and pressing the open key or picking a mouth set changes nothing on screen until the next tick. I want the screen to follow the voice and the keys at once. The decided per-tick track should stay as it is. Live drafting should also stay cheap on long takes, and its later stretches should agree with the offline draft as well as its first stretch does.

Today `VoiceTake::shown()` returns the back of `liveTrack_`, which is the sample of the latest decided tick. `LiveMouth` decides a tick only once `kLookaheadMs` (20 ms) of sound past the tick's end has arrived. So the picture lags by up to a tick plus the lookahead. `forceOpen` and `chooseSet` are also defined to take effect from the next tick, so a key press does not show at once either. That rule is right for the recorded track and I want to keep it. The feedback while recording is a separate need.

I'll keep the decided track exactly as it is and add a second, sooner view beside it. I won't make `shown()` itself eager, because callers rely on it matching the decided ticks. In `LiveMouth`, the sooner answer comes from asking the front window's drafter to `finish()` on the sound heard so far and taking the last entry of its `open`. That costs about as much as a tick's decision, so I'll cache it in mutable members. It gets recomputed only when at least `kLevelStepMs` more sound has arrived since the last time, which the header should describe as 10 ms. Before any sound it reports closed. `VoiceTake` then shows Second if `held_` is set or the live mouth is open now, in the set chosen last. The doc comment needs to warn that this view can open and close again before its tick is decided.

Because `finish()` over a window scales with the window's length, I'm cutting `kContextMs` from 30 000 to 10 000. That makes the tick decisions move on to later windows much sooner in a take. The existing test only pushes 3000 ms, so it never reaches a second window. I'll lengthen its sound to two context windows plus 3000 ms and keep checking that `ticksDecided()` equals (sound − lookahead) / `kTickMs`. I'll also compare ticks against an offline `MouthDrafter` run over the same floats. The agreement over ticks past the second window must not fall more than 0.05 below the agreement over the first window's ticks. If a window began off a tick boundary, that is where it would show.

In the keys test, right after `forceOpen(true)` and `chooseSet(2)`, the new view should already give {Second, 2} while `shown()` still gives {First, 1}. The `chooseSet(3)` beyond the talk's sets stays ignored. At the end, after release and silence, the new view should give {First, 2}.

The bench also needs work. It should feed pieces at the capture device's real buffer size, 512 frames, not 1024. It should time the new query separately from `push`, and measure how long after a vowel's onset each view has the mouth open, counting openings it misses. It should also record how often each view matches the offline draft at the newest sound.